When no new ranking is pushed for a while, an open live-page event stream carries no bytes at all. Proxies and phones' radios can then take it for dead and drop it, and the page stops updating. An idle stream should get a harmless comment now and then, at a configurable interval, so it stays alive past the idle limit. Such a comment must never land inside a large event that is partly sent.

Today ReadEvents hands a stream an event only when it is behind on pushes. Once it has caught up, the stream is suspended in the server's waiting list until the next push, so an idle stream sends nothing. I'll add a keep_alive interval to ServerOptions, default 20 s, where zero turns it off. There will be an SSE comment constant, ": keep-alive\n\n". A background thread waits on a condition variable for that interval, or until stopping. On each wake it resumes every stream in the waiting list and marks it as owing a ping. ReadEvents then serves either the newest event, if the stream is behind, or the shared keep-alive text, and clears the flag. I pick only from the waiting list, not from all streams, because a stream still mid-event is not idle. A comment must never be spliced into a partly sent event, and the offset path already finishes the current text before either branch runs. Stop has to notify the thread and join it before the daemon is stopped.

The test connects over HTTP/1.0 so the bytes arrive without chunk framing. It uses a 150 ms interval and a 1 s idle timeout, reads the first event, then idles 1.5 s. It checks for at least four comments and no data lines. Then it pushes a 64 KiB event and checks that it arrives intact and that the stream count is still one.